The MySQL reader's date and time accessors no longer match the shared reader contract that the SQLite and PostgreSQL readers are moving to. There, the date accessor fills a date the caller passes in, and the time, datetime and timestamp accessors return the project's GObject date-time wrapper instead of the contracts pointer type. The MySQL reader should follow the same contract so all providers stay interchangeable and keep building.

Right now the MySQL reader declares `get_date` as returning a `GDate` by value. Its implementation clears a local date, fills it from `cells::date_parts` when the parts are valid, and returns it. `get_time`, `get_datetime` and `get_timestamp`, along with the private helper `date_time`, return `contracts::DateTimePtr`, and `date_time` wraps the parsed `GDateTime` in that type. The SQLite and PostgreSQL readers now declare `void get_date(guint16, GDate&)` and return `gobj::DateTime`, which probably means the base contract changed. If so, these overrides no longer override anything. I'm changing the declarations and the definitions together and keeping the parsing and the `fail` path in `date_time` as they are.

One subtle point: `get_date` will no longer clear the date itself. When the cell is missing or invalid, it leaves the caller's `GDate` unchanged, so callers must clear it before the call. That matches the SQLite reader only when the cell is missing, since `g_date_set_parse` clears the date before parsing, and I still need to check the call sites. A test should check three things: a valid cell sets the day, month and year; an out-of-range month leaves a pre-cleared date invalid; an unparsable datetime still raises the "Cannot read" failure.